Every GUI widget that builds its own font (label, wide label, line box, text box, list box) and the loading screen each define their own copy of the same buffer size, 600. A change to one can drift from the others. The size should be stated in one shared place, next to the font class that uses it.

Today this label file keeps a private FONT_BUFFER of 600 in its anonymous namespace and passes it to QC_FONT when the label builds its own font from an XML description. The line box, text box, wide label, list box and loading screen each repeat the same constant. The value means "room for more than any one text this owner draws," so it belongs to QC_FONT itself. I'll add a public static constexpr OWN_BUFFER to the font class with a comment saying so, and use it at every site that constructs an owned font. I'd rather not give the constructor a default argument, because that would hide the size at the call sites that take the default. The list box also has a local Trunc that only forwards to fGuiPixel. I'm removing it in the same pass and calling fGuiPixel directly.

Behaviour does not change, since the value stays 600. A test should check that QC_FONT::OWN_BUFFER equals 600. It should also check that a label built from a font description still draws text of ordinary length in full, centred on its hot spot. No other copies should survive: I still need to grep the project for any remaining FONT_BUFFER definitions.